Several benchmark fixtures each carry their own copy of the code that reads the delivered configuration, checks for the built-in ROM, builds settings and constructs a silent Machine. The copies can drift apart and make new benchmarks tedious to write. Board setup should live in one shared place that each fixture reuses, with per-benchmark settings tweaks still possible.

Right now HistoryBoard's Build reads TEVRIN_DELIVERED_CONFIG into a ConfigDocument and checks that the ROM exists at TEVRIN_BIN_DIR plus "/tevrin.rom". If either fails it calls SkipWithError. Otherwise it creates Settings, points kRomFile at the ROM, builds a Machine whose sound factory returns nullptr, and applies all setting groups. SnapshotBoard repeats the same sequence, with three extra settings (multiplier, SD ROM connected, SD ROM root in the temp directory) set before the Machine is created. I plan to put this into a shared base in a new header. Its Build takes the benchmark state and an optional callback that edits Settings before construction. That way SnapshotBoard can keep its tweaks in the right place, before ApplySettings runs.

HistoryBoard will inherit the document, settings and machine members and call the base Build with no callback. It still returns false early when the base build fails, and then goes on with history enabling, WarmReset and the speed factor as before. The base should keep the same skip message and the same check order. Other benchmark files probably hold similar copies and should be checked for the same swap. The build target must be able to find the new header. A test should confirm that a missing ROM or config still skips the benchmark, and that the callback's settings take effect on the machine.